Setup can only install: there is no way to remove an installation from the command line, or from the desktop with a confirmation prompt and message-box reports. A missing or misplaced archive is also discovered only after the wizard has started asking questions. I want both an uninstall mode and an early archive check that names every place searched.

Today SetupOptions only knows the wizard and --silent. Anything stray is rejected only when silent, because otherwise the toolkit may own the argument. chooseArchive returns a path or empty, meaning "StartDir/ZELRPT.E01", but nobody checks up front whether that file exists, or whether --archive points at a directory. I am adding uninstall and window flags. An uninstall has no wizard, so stray arguments must be an error there too. --silent together with --uninstall is contradictory and gets refused. --target stays optional for uninstall. Main probably resolves it from the installation record.

For the archive, I am declaring archiveProblem beside chooseArchive rather than folding it in. chooseArchive's empty result keeps its meaning. The new function returns either a message, listing the start directory and the program directory when they differ, or empty. Tests should cover a directory, a missing file, a present --archive, the default present, and the uninstall parse cases.